Global erosion freezes the terrain editor. On a 512 grid with the erosion radius near its top, "Erode (global)" runs all of its passes with only a busy cursor. There is no sign of progress and no way to stop. A user who starts it by mistake has to wait it out, and then undo it.

I want a long erosion to show its progress and offer Cancel. Cancelling must leave the heightmap, the terrain mesh and the undo/redo history exactly as they were. A finished erosion must give the same result as it does today.

Today ErodeTerrain lives next to the brush and shaping code in this file. It clamps Amount to at most 1, Radius to 1..MaxErodeRadius and Iterations to at most MaxErodeIterations. It normalises the map, then runs every pass in place and in scan order. Each pass calls ErodeCell, which has a checked path near the borders and an offset-table path inside. The map is normalised again at the end. The function returns nothing and takes no hook, so a caller cannot learn how far it has got or stop it. The form calls map->BeginEdit() before it calls ErodeTerrain. Even if the loop could be interrupted, the map would be left half eroded and an undo step would already have been opened.

I am moving the erosion into its own unit, reached through a new include in the terrain header, so that the header's callers still find ErodeTerrain. The new signature takes a callback with the passes done and the total, and returns whether the run completed. The callback's return value says whether to carry on. The arithmetic must not change: same clamps, same in-place scan-order update, same tie rule in the neighbour search, same normalisation. Only the per-pass hook is new. What a do-nothing call (zero iterations or a non-positive amount) should return needs a deliberate choice. I also want to check whether anything else in the project calls the old function.

In the form, I could run erosion on a worker thread. A modal QProgressDialog on the main thread is simpler, though. Its setValue keeps the UI responsive, and ApplicationModal keeps the scene from changing underneath the run. To make Cancel harmless, I erode a Clone() of the map. Only after a completed run do I call BeginEdit, copy the cells over, and take min/max from the clone. That way a cancelled run touches neither the data nor the undo stack. setMinimumDuration keeps short runs from flashing a dialog. The pass count becomes a named constant rather than a bare 200.

Separately, releasing a stroke currently goes through the full apply path. I want the release to push only the cells still pending, like the throttled path does, yet leave the mesh as a rebuild would. That includes giving every vertex the object's colour again, because a rebuild does that. So the push logic becomes one routine with a recolour flag. The region update keeps faces and edges, and it falls back to a rebuild when the mesh no longer matches the grid.

Tests should pin down three things. First, a long erosion on a 512 grid at radius 6 shows the dialog, and clicking Cancel leaves the heights, the mesh heights and the Undo/Redo enabled states unchanged. Undo should still step back the earlier edit. Second, after a released stroke, the mesh vertices (including a hand-coloured one), faces and edges equal a fresh BuildTerrainMesh coloured with the object's colour. Third, ideally a unit test confirms that an uncancelled erosion matches the old results.